When the studio window goes live from the keyboard with its camera and deck A, the recorded file can end with sound that falls behind or stops short of the picture. The test only checks that the streams start together. It should also confirm that sound keeps pace with video through to the end of the recording.

The test checks a few things about the probed recording. The first video and audio packets must sit within 400 ms of each other. The file must last at least 6 seconds. Later, the decoded sound must hold at least 6 seconds of samples. None of this catches drift. Audio could start aligned and then lag, or stop early, and the total sound length could still pass, because the container duration is likely set by the longer stream.

I want to compare each stream's span, meaning the last packet's ms minus the first packet's ms, and require the two spans to agree within 1000 ms. A small lambda over the probe streams keeps this readable. I use a wider tolerance than the 400 ms start check because encoder framing at the tail can differ a little. Both packet lists are already asserted non-empty, so calling back() and front() is fine. Whatever fix makes the sound keep up lives elsewhere and still needs a look. This test pins down the end-to-end alignment.